Our outgoing SQUIT lines carry only the server name and the reason, with no hop count. Some uplinks expect a `0` hop count field between the server name and the reason. Every SQUIT services sends should take the form ":own SQUIT server 0 :reason". Incoming SQUITs with and without the field must both still parse.

Right now emit_squit_line formats ":%s SQUIT %.*s :%.*s" from own_name, the server and the reason. Every SQUIT we send goes through that one function: jupe removal, delete_server, DIE and RESTART, signal exits, ping timeout and a bad hub password. So the fix goes in that one format string, not at each caller. I am putting in a literal 0 rather than computing a hop distance. The field is positional and most likely ignored by the receiver, and emit_squit_line has no hop data to work with. The header comment describing the line format has to change along with it.

Many tests pin the exact wire text. That covers the senders table, the delinking cascade, the uplink jump, the link, protocol and oscmds end-to-end tests, and the own-side refusal row, and each of them needs the new form. I also want the parser to accept an incoming ":hub.test SQUIT far.test 0 :gone" and remove the server, alongside the existing row without the field. That way, receiving either form stays covered.